Names and other text from an archive are shown with C0 control characters and DEL escaped, but the C1 controls (U+0080 to U+009F) and the bidirectional embedding, override and isolate characters pass through untouched. A hostile archive can still drive the user's terminal or reorder what is printed after those characters. Both kinds should appear as visible escapes instead. The self-extractor's closing message should be cleaned the same way while keeping its line breaks.

Today printableName walks the text byte by byte. It writes any byte below 0x20, and 0x7f, as "\x" plus two hex digits, and copies every other byte as it is. Multi-byte UTF-8 sequences therefore survive whole. That covers C1 controls, encoded as 0xc2 followed by 0x80–0x9f, which terminals act on. It also covers U+202A–U+202E and U+2066–U+2069, encoded as 0xe2 0x80 0xaa–0xae and 0xe2 0x81 0xa6–0xa9, which reorder the text after them. To catch these I need to see the following bytes, so the range-for becomes an index loop with a small next(k) helper that returns 0 past the end. A truncated sequence then falls through to the plain copy. I write these characters as "\u" plus four hex digits, rebuilding the code point from the continuation bytes, and skip the bytes I consumed. Decoding all of UTF-8 would be heavier than matching these exact sequences, and escaping every non-ASCII byte would wreck legitimate names.

The header comment has to describe the new form. The sfx closing message is printed raw today. A line-by-line wrapper over printableName is needed there, because the function escapes '\n' and the message's line breaks must stay. A test should embed an OSC title sequence and U+202E in the message and expect "\x1b", "\x07" and "\u202e" in the output.